When robots.tsv, the robot table, is missing, the robot counting still records a day's log as already counted, even though nothing was counted. After the table comes back, that day is never counted again and its robot ranking stays empty. A day should only be marked as counted when counting really happened, so restoring the table fills it in.

The test sets up a site, writes one log line for 05 Mar 1999 whose agent is kAgents[0], then deletes robots.tsv and asks the Robots page for the rows under System.vazivev.robots.19990305. With no table, the page should be just kHtml. Once the table is written back, the same request should show "Googlebot (search engine)|1". Today that second request probably still comes back empty. The counting code seems to store the day's counted marker, or an empty result, whether or not it could load the table, so the next pass skips the day as done. I still need to find where that marker gets written.

The fix I want is for the counting path to notice that the robot table failed to load, or is empty, and stop before it stores anything for the day. Writing an empty result and checking the table's timestamp later would also work, but it is more state to manage. Skipping the store keeps things simple, and the day is picked up on the next request once robots.tsv exists again. The test pins down both halves: the bare page without the table, and a count of exactly 1 after it returns.